The app object keeps its persisted options (data folder, start folder, language, overwrite confirmation) and its per-run state (save folder, print choice) as loose members. That makes it hard to see what is saved and what is only for the session. The application state should be split into settings and run state, and the GUI flow tests should follow that split.

Today the create-graph flow test builds its sample logs under m_pApp->m_strDataPath. The test that covers the no-data case deletes that same folder before clicking the graph button. The data path is moving into a settings group on CLumetraApp, reached as m_settings.dataPath. Other tests will read startDir, language and overwriteConfirm from the same group, and saveDir and printChoice from m_run. So this fixture has to read the path from its new place. Otherwise it no longer compiles. I am keeping a plain field in a nested struct and not adding getters. Tests also assign the path directly, for example the option tests that point it at a temporary folder, and a field keeps those assignments simple.

The test logic stays the same. It writes the CSVs under MTR0001 and MTR0012 and expects the "No data" message when the folder is gone. Every other place that uses the old names needs the same rename. That includes RunOptionFlow, which now takes the app explicitly, so callers in other tests must change too. The tests should still prove that the graph dialog sees data written to the folder the settings name, and that removing that folder gives the no-data prompt.